The fleet window has an Acknowledge Alarms command that does nothing when chosen. The fleet also cannot show any alarm counts, because the main form is never told which alarm engine to use. The command should acknowledge every active alarm of the chosen device, recorded under the current user's name. It should only be offered when an alarm engine is present. Separately, the inventory can only be exported as CSV. Operators also want a JSON export from the File menu, holding the same per-device snapshot documents that vireo-dump writes, so other tooling can read the fleet.

Today `buildFleet` adds a single File menu action, `FileExportCsvItem`, which runs `ExportInventoryCsvClick`. That handler checks `ConnectedDatabases()` and shows `NothingToExport` when the list is empty. It then asks for a path through `chooseExportFile` with the CSV filter and calls `WriteInventoryCsv`. If writing fails, it shows `CannotWrite` with the native path and the reason. In `RunFleetCommand`, the `Command::AcknowledgeAlarms` case just breaks. The form holds no reference to an alarm engine, so the command is a dead entry in the fleet window.

For the JSON export, the inventory module gains `InventoryJson`, which joins the `DatabaseJson` document of each device into one array. What is left for me is the file writing and the menu wiring. `WriteInventoryJson` mirrors the CSV writer's contract: it returns false and fills `reason` from `QFile::errorString()`. It treats three cases as failure: the file cannot be opened with WriteOnly|Truncate, it accepts fewer bytes than the string holds, or the flush fails. I don't want two copies of the empty check, dialog and error message. So both click handlers forward to a private `exportInventory(bool json)`, which picks the dialog name, filter and suffix and then the writer. A separate JSON handler that duplicates the CSV one would be simpler to read, but the two would drift apart. The new `FileExportJsonItem` goes in just before `m_fileExit`, after the CSV item, so the existing separator still sits between the exports and Exit.

For alarms, I add `AttachAlarms(AlarmEngine*)`, which the application calls once it has an engine. The form keeps the raw engine pointer, since the engine outlives the form. It also keeps a `std::shared_ptr` to a `FleetAlarmLink` built from `*m_fleet` and the engine, registered with `AddObserver`. That link probably turns engine updates into `FleetModel::SetActiveAlarmsAt`, which keys counts by address. Reattaching or detaching first calls `RemoveObserver` on the old engine, then drops the link. The destructor calls `AttachAlarms(nullptr)` before the docks and fleet model go away, so the engine never calls into a dead model. The Acknowledge action starts hidden in `buildFleet`, and `AttachAlarms` shows it only when the engine is non-null. The header comment says "disabled", but the code hides the action; the comment probably needs to be brought in line.

Acknowledging works per window. The engine keeps alarms by address, so I take `window->Caption()` up to the first ':' and pass it to `AcknowledgeAll`. The fleet model builds its key the same way, from the address plus ":". A caption with no colon yields the whole caption, which is probably still the address. The operator name comes from the `USER` environment variable, falling back to "operator". That is not a real identity, but it is the only one the form has, and it is worth a look later. When no engine is attached the branch does nothing, which also guards against the command arriving some other way.

The edge cases are these. Devices with a null database are skipped by `InventoryJson`, so a fleet whose connected entries all lack databases still produces an empty array rather than an error. A write error on a read-only path must surface the reason, just as it does for CSV. Attaching the same engine twice must not leave two observers behind.

Tests should pin down the following. The JSON export of two connected devices parses as an array of two documents, each with the address and name split at the colon. A failed write returns false with a non-empty reason. The Acknowledge action is hidden before `AttachAlarms` and visible after it, and hidden again after detaching with null. Acknowledging a window captioned "10.0.0.5:Head" acknowledges the alarms of "10.0.0.5". After detaching, the engine no longer reaches the fleet model.